The trim window only lets the range be picked in whole seconds. The start and end fields are read-only and show what the markers on the range bar chose, so a cut can't be placed between seconds. The fields also switch format: "0:00:12" after a marker move, but "00:00:40.xxx" after Default. Users want to type a start or end time down to the millisecond, as h:mm:ss.mmm or as plain seconds. The typed time should be what the output actually keeps. It should still be there when the window is reopened, and odd input should get a clear message.

Today the window holds the range only as the range bar's integer seconds. startField_ and endField_ are set read-only, and ShowMarkers writes ShortTimeText of range_->Start() and range_->End() into them. Default writes kZeroTime and LongTimeText(durationUs_) directly. That is why the tests see "0:00:12" in one place and "00:00:00" / "00:00:40.xxx" in another. The outcome comes from TrimFromRange in seconds, so no sub-second trim can be stored, even though the record's TrimStart and TrimLength are in microseconds.

The fix is for the window to hold the truth as startUs_ and endUs_ in microseconds, with the bar becoming a view of them. I could keep the bar authoritative and add a fractional offset, but that makes every marker move fight with the typed value. Keeping microseconds as the state is cleaner. MarkerOf maps a time to its second, and the file's end maps to the bar's maximum. TakeMarkers replaces a time only when the user moved its marker to a different second. So dragging the start leaves the end's .500 alone, and a marker dragged to the last second means the whole duration. Fields are always written by one formatter, TrimTimeText, as h:mm:ss.mmm.

Typing needs a parser, ParseTrimTime, that accepts "3.5", "2:05", "0:00:01.250" and surrounding blanks. It must reject empty text, minutes or seconds above 59 after a colon, more than three decimals, a trailing or leading dot, commas, signs and units. Bare seconds may exceed 59. Commit happens on Enter, keypad Enter, or losing focus. Enter must not trigger the dialog's default Ok button, so a shared helper wires that up. If the text already equals the shown time, nothing happens. Otherwise a bad parse restores the shown time and warns with "is not a time". A time past the file end becomes the end, and a start past the end is pulled to the end.

Ok then uses a TrimFromTimes that clamps to the duration. It refuses an empty range with a message in the new format, and stores a length covering the whole file as 0, meaning "to the end". Reopening uses TimesFromRecord so the fields show the stored milliseconds. Begin resets the microsecond state. Those pure functions get their own unit tests, including that each shown text parses back to the same value.

In this test file, the existing expectations move to the single format: "0:00:12.000", "0:00:00.000", and an end starting with "0:00:40.". A Type helper clears a field with Ctrl+A, types, and ends with a chosen key. That keeps the new test readable.

The new test should pin down several things. The fields are editable. Enter keeps the window open. The marker lands on the typed second. Keypad Enter works, and seconds-only input works. Overshoot clamps to the end, and a start past the end clamps to the end. Bad text warns and restores the field. Focus-out commits. A marker moved to another second replaces only its own side. The record holds 1'250'000 and 2'250'000, and reopening shows those times. Finally, an actual encode should last about 2.25 s, with the first picture near frame 1.25 × 25 read from the luma fixture. That proves the output really starts at the millisecond asked for.